The records list in the manual window can only be opened with the mouse. Double-clicking an item opens its registry or shows its message, but pressing Enter on the item under the keyboard does nothing, so people who use the keyboard cannot get past the list. Enter or Return on the current item should do exactly what a double click does, even when the item is current but not yet selected. A key still held down after a registry closes must not open it again.

Today `TFrmListaManual` filters events only on the tree's viewport. That is enough for mouse double clicks: the filter sends the event on, then calls `ListaManualDblClick`. Key presses go to the `ListaManual` widget itself, not its viewport, so they never reach the filter. I'll install the same filter on the tree and handle `QEvent::KeyPress` there. I'd rather do this than build on the tree's own activation signal, because I want one path shared with the double click and full control over which keys count. The double-click branch already removes and re-adds the viewport filter around its resend, so I'll also re-install the filter on the tree there. Qt does not add an already installed filter twice, so that costs nothing.

Only Return and Enter count, with no modifier except the keypad one, so the keypad Enter works but Ctrl+Enter and the like do not. When the tree first takes focus, its first item is current but not selected. `ListaManualDblClick` probably works from the selection, so I'll call `setCurrentItem` on the current item before opening it. If there is no current item, nothing happens. A Return still held after a modal registry closes would open it again, so I'll check `TeclasPresas::instancia().repeticao` and ignore repeats. I'll consume Return and Enter either way, so the tree's default handling doesn't also run.

A test should focus the tree and press Return on the first item with no arrow keys, which should open FrmRPPSComite. Moving down with the arrows should reach FrmRPPSLegislacao, and then an item that only shows "Em Desenvolvimento. Aguarde nova versão!". After each case no modal window should be left open.